Level reduction for waveform thumbnails runs in very short bursts on the shared time-slice thread. Because the thread pauses between calls, a large file takes far longer to scan than the block reads themselves need. I want each turn to do much more work so scans finish sooner. Destroying a level data source must still return promptly, even if a longer burst is in progress at that moment.

Right now useTimeSlice keeps reducing blocks in a do/while loop until sliceDurationMs, 10 ms, has passed, then returns 0 to ask for another call. The time-slice thread sleeps a millisecond or more between calls, which is longer than one block takes. That idle share is a noticeable fraction of a 10 ms slice. Raising the slice to 100 ms makes that overhead small. The cost is in the destructor: ~LevelDataSource calls removeTimeSliceClient, which waits for a slice that is running, so teardown could now block for up to about 100 ms. That would stall the message thread whenever a thumbnail source goes away. Shortening the slice again would undo the gain. Instead I add an atomic stopRequested flag. The destructor sets it before removing the client, and the loop checks it before each further block, so a running slice stops after its current block and removal waits only for that one block.

Edge cases: the flag is only ever set, never cleared, which fits because it is set only in the destructor. A slice that finishes the scan still stores the thumb and returns recallDelayMs, as it does now. The comments above the loop and in the destructor need to describe the new behaviour. A test should destroy a source in the middle of a scan and check that the destructor returns well within the slice length, and that a full scan still completes with correct levels.